Tile preconditioner factors hold their supernodal entries in double precision. That costs memory and read bandwidth on every preconditioner application, and many tiles only precondition. A factor should be able to keep its entries in single precision instead. Its solves should still come out close to the exact answer.

Today supernodal_solve reads factor->x as doubles throughout the forward and backward sweeps. The tile slots keep the full double factor, and factor_bytes counts 8 bytes per entry. A preconditioner does not need that accuracy. Halving the entries halves the memory and the reading at every step. Rather than writing a second copy of the sweeps, I make the solve and dot templates over the entry type. Sums and the work vector stay in double. The existing double entry point and a float overload then share one body. Narrowing copies the entries to floats and frees factor->x. If the copy cannot be allocated, it returns false and changes nothing. The factor is still correct then, only larger.

On the caller side, factorise_tile narrows when asked. The narrow choice goes into the hash so a slot is not reused across modes. factor_bytes counts 4 bytes per entry when narrowed, and apply_tile picks the overload. The test should pin down three things after narrowing. L->x is null. The float vector has exactly xsize entries. The single-precision solve matches the dense reference within 1e-5 times the scale.